The settings page's button handlers are named after their design-time widgets (RzBitBtn8Click, RzBitBtn11Click and so on), so nobody reading the code or a call site can tell which one adds a user and which one deletes a category. The category delete handler only forwards to another function, and that function is private. The handlers should say what they do, be public as a group, and say in their header comment what each button does. The old handler names should stay findable for anyone coming from the form's design. What the buttons do must not change.

Today TSetPage wires six buttons to RzBitBtn8Click, RzBitBtn7Click, RzBitBtn2Click, RzBitBtn11Click, RzBitBtn10Click and RzBitBtn9Click. The only hint at their meaning is a trailing comment in the header ("增加", "保存", "删除" for users, then for categories). RzBitBtn9Click does nothing except call deleteCategory, and deleteCategory is private even though it is the real handler. The bodies are already clear: add a row with a new GUID, post the named row, delete with the checks. It is only the names that are opaque.

I rename the six to addUser, saveUser, deleteUser, addCategory, saveCategory and deleteCategory, and connect the buttons straight to them. deleteCategory moves into the public handler group, and the forwarding RzBitBtn9Click body goes away from the source file. The header comment becomes a short description of each group. The user "删除" never removes the last user or the logged-in one, and the category "删除" asks first when accounts still use the category. I can state those two facts because canDeleteUsers and categoryDeleteQuestion already describe them.

I could simply rename the methods and drop the old names. But the login form and the accounts page get the same treatment at the same time, and there the old design names stay as inline one-line forwarders in the header, marked as kept so they can be found. I follow that pattern here for consistency. The old names are declared inline in the class and forward to the new ones, so nothing that still calls them breaks. Other code may call RzBitBtn8Click and the rest, tests or the main window for example. That needs a look, but the forwarders cover it either way.

On edge cases: the behaviour inside each function stays exactly as it is, including the early returns when DM is null or a query is closed, the finishCellEdit before changes, and RunReportingErrors around AppendRows. The one structural change is that deleteCategory is now public and reachable from outside. That is fine, since it already asks before deleting categories that accounts use. The lambdas in the constructor point at the new names, although the old names would still work through the inline forwarders. Only the inline forwarders remain.

A test should click each of the six buttons and check the same effects as before. Adding appends one row at the end of qruser or qraccttype. Saving refuses a row without a name. Deleting refuses the last or logged-in user, and it asks before removing a category that is in use. It should also call one old name such as RzBitBtn9Click and confirm it does the same as the new one.